The note list in the main window is a QListWidget, ListBox3, that sits right on the form. Beside it the form keeps parallel lists in `list` (noteIdList, is_crypt_list, is_fast_list), plus loose fields for the scroll width and the hover hint. The window tests poke at all of this directly. Every change to an entry has to keep the widget and those lists in step. I want the list to be a model/view pair owned by a pane of its own, so entry data has one home. The window tests should then check entries, marks, favourites, selection, hints and tab icons through that pane and model. The user-visible behaviour must stay exactly the same.

Today TForm2 owns ListBox3 as a QListWidget. It gives it a NoteListDelegate and turns on mouse tracking and per-pixel horizontal scrolling in setup_note_list. The NoteListEvents filter watches ListBox3's viewport so it can pass mouse moves and leaves to ListBox3MouseMove and ListBox3MouseLeave. The same filter sets note_list_scroll_width to twice the list's width on the first show. Opening a note hangs off itemSelectionChanged, gated by note_list_quiet_. Entry identity and marks live in form->list as index-parallel QLists, and the item text lives in the widget. That is why helpers like set_list_mark and the "if (row >= 0) item(row)->setText" pattern exist.

The root issue is that one entry's state is split across two places that must be updated together. I will move the entries into a note list model under session/, holding each entry's id, text, crypt mode and favourite flag. It gets count(), note_ids(), index(), set_mode(id, mode) and set_text(row, text). A NoteListPane in app/ui then owns the QListView, the tab control that used to be PageControl1, the scroll width and the hint state. The pane emits noteActivated and mouseMoved, so the form connects to signals instead of filtering the viewport. The filter shrinks to the first-show case and Enter in Edit1. I prefer this to just swapping ListBox3 for a QListView on the form: that would keep the parallel lists and the form-level fields, and fix nothing.

Edge cases matter here. set_text must tolerate row −1, because the crypt test helper now calls it without the row check it had before. The model has to be safe with that, or the helper will crash when the open note is not in the list. Opening on selection must still ignore focus alone: the keyboard test focuses the list with Tab, expects no open, and then expects two Down presses to open the second note. A cancelled unsaved-changes prompt must put current_row back to 0. A search over an edited note must leave current_row at −1. The scroll width must be 0 before show and 2 × the view width after, and entry rects must span that width.

Favourites become bool in the model, so the tests compare QList<bool> where they used to compare QList<int> of 0/1. Crypt modes stay ints (0, 1, 2). The hint moves into the pane, and I will expose hint_row() as well, so the hover test can pin which entry the hint belongs to. It should be row 1, the long 80-character title, and never the short entry.

A shared test helper, support/note_list_entries.h, will keep the window tests from reaching into view internals. It provides note_list(form) for the QListView, note_text, note_modes, note_favourites, and choose_note(form, row), which replaces setCurrentRow and must still open the note just as a selection does. The list, crypt and save window tests all move onto it. Tab icon checks go through note_list_pane()->tabs(). Clicks use visualRect(model index) in place of visualItemRect.

The tests should pin the first page of 200 entries and their texts. They should check the encrypted title shown as "******" and the modes and favourites after each operation. A read-only instance must leave the modes and favourites unchanged. The drawing test should confirm the colour of the selected row, the red match and the marks, with display data still equal to the entry text. Screen readers must still get the table interface from the view, because accessibility comes from QListView now and not from QListWidget.